Today the only way to get events from a log into the table is to parse it whole: the table is emptied and the game counter restarts at zero. A watch on a growing log needs the new lines added after the events already stored. The game number, map and game type must carry on from where the last read stopped, without re-reading the whole log each time.

parseLog drives a LineScanner over memo1, and the scanner's thread starts every read at game 0 with empty map and maptype. At the end it records only the game counter. So lines that continue a log would be read as if they opened it, and their events would carry the wrong game number and no map. parseLog also reopens db at the end with closeAndReopen. Going by its own comment, it empties db first too, which is wrong for lines that are meant to add to it.

I am making the scanner take a ScanState as its start and keep the whole end state. A new entry point, appendLogEvents, hands that state in and takes it back. It posts the join and kill records after the ones db already holds, without progress or details, and without emptying or reopening db. I am moving the store loop into a shared storeEvents so both paths post records identically, rather than copying it. One edge case is an append whose lines hold no game start: the returned map and maptype views then still point into the caller's earlier lines, so those lines must outlive the state. Tests should check that game numbers and maps carry over across a split log, and that an append with a start state gives the same records as one whole parse.